The "send all parameters" sequence blocks whatever starts it. It runs its whole course before returning, so a modal dialog opened during its pause, such as the About box, holds it back. It should run on its own timer, with the window responsive and other dialogs usable meanwhile.

Today, triggering mnuSaveParams apparently returns only after every frame has gone out. So the editor test can read the expected frames from the pty clock straight after the trigger. Once the sequence is driven by its timer, the trigger returns at once. The test would then race the writes, and its follow-up check that nothing more arrives within 200 ms could also misfire. Each test that triggers the sequence therefore has to wait for the session's sendAllEnded before reading. I plan one shared helper that every affected test can include rather than a QSignalSpy per test. It can also return at once if the sequence has already finished.

In this editor test, the wait goes right after the trigger and before reading the frames built from DR15 through PS. The order and byte content of those frames should stay exactly as before. The sibling tests change the same way. Elsewhere, a new modal-dialog test should confirm the sequence completes while the About box stays open.